Notes on the board now carry a velocity, but there is no way to change one from the board itself, and hovering a note shows only its instrument. I want Alt plus the mouse wheel over a note of the edit track to raise or lower its velocity. The step is coarse by default and fine with Shift. A run of turns over one note should undo as a single step. The hover label should also give the velocity whenever it is not the default. Without this, velocity cannot be edited or even seen while working in the board.

Today `Hover` works out the instrument of the edit track's note under the pointer's column and passes only that to `host_.SetInstLabel`, then remembers `LastHoverCol` so it does not repeat the work. Nothing on the mouse side touches velocity. The other files already add `VelGrid`, a `NoteSpanAt` helper and a merging variant of `ChangeSong`. I can build on those instead of walking the continuation cells myself here.

I will move the label logic out of `Hover` into its own method, so the wheel handler can refresh the label right after a change. Otherwise the label stays stale until the pointer crosses into another column. That method also reads the velocity, through `VelocityAt`, falling back to `DefaultVelocity`, and passes it along. A new `VelocityWheel` finds the note span under x and applies `ChangeVelocityAt` through `ChangeSongMerging`. It keys the merge on the edit track and the span's first step, so turns anywhere along one note merge, while moving to another note starts a new history step. After the change it redraws, pins `HoverCol` and `LastHoverCol` to the column, and refreshes the label.

Edge cases: the wheel does nothing while playing, while a button is held, when the board is not shown, when the delta is zero, or when there is no note under the pointer, including a track or step out of range, which `NoteSpanAt` rejects. Tests should check that repeated turns over one note merge into one "Velocity" history step. They should check that a turn on a different note or track starts a new step, that the label reports the new velocity, and that the guards leave the song untouched.